The core module's mutable state lives as free variables in one shared globals header. That header mixes core flags with state that belongs to the source-data and computation modules. Any file that needs one flag pulls in everything, and it is hard to tell which module owns what.

The core's values should be grouped as one state owned by the core, reached through a core-specific header, with other modules' state held separately. The workplaces tab tests should compile against that layout and check exactly the same behaviour as before.

Today this test file includes core/globals.h and reads and writes five bare globals. The static helper Первый_месяц sets Год_первого_файла and Месяц_первого_файла to choose whether June 2026 is the first month. Other tests check Данные_изменены after a fill or an edit, set and check Исходные_данные_проверены around the policy-2 click, and watch Календарь_открыт as the calendar window opens and closes. All five are core state. None of them belong to source data or computation.

The cause is the shared globals header. Every variable sits at namespace scope in one place, so ownership is invisible and includes are coarse. I am splitting it: core variables become members of a single core state object, Состояние_ядра, declared in core/core_state.h. Source-data values such as Создан_новый_шаблон move to Состояние_исходных_данных, and computation values move to their own state header. Once globals.h stops being the home for these names, this file no longer compiles as written.

I considered keeping globals.h as a thin layer of references or macros that alias the old names onto the new object. That would let every caller keep compiling untouched. It would also keep the single catch-all include alive and hide which module a name comes from, which is the problem I'm trying to fix. So I would rather qualify every use explicitly and include only the header the file actually needs. For this file that is core/core_state.h alone, because every name it touches is core state. The need-frame tests differ: they touch Создан_новый_шаблон and so also need source_data/source_data_state.h. The solve-form tests also pull in computation_state.h.

The edits here are mechanical. I swap the include and prefix the five names with Состояние_ядра. No expected value, string or call order changes. Two spots need care. First, Первый_месяц is static, so it must reach the state object without a fixture instance. That works if Состояние_ядра is a global object rather than a fixture member, and I will declare it that way. Second, the calendar test reads Календарь_открыт across show, Escape, show again and the close button. The window's own code has to write the same member, or the test will silently read a stale value. That window code needs checking alongside this file.

Elsewhere, each other test file that uses these names needs the same treatment. That includes the solve-form fixture, with its Открыть_месяц and Файл_месяца helpers, and the end-to-end test. The production sources that define and mutate these values need it too. tab_fixture.h probably resets or seeds core state between tests. It still needs a look to confirm it now resets the grouped object. Otherwise values like Данные_изменены could leak from one test into the next and break the zero check after the fill. The accessor м() may wrap the current group's data, which now lives under the core state. Whether it needs adjusting also still needs checking.

The tests should pin down that behaviour is unchanged by the move. Filling the tab leaves Данные_изменены at 0. A name edit or a count change sets it to 1. Choosing policy 2 outside the first month clears Исходные_данные_проверены and shows one warning. The calendar window raises Календарь_открыт while shown and drops it on both Escape and the close button. Since none of these expectations change, passing them shows the move kept behaviour intact.